The clock, circle and diagonal-sweep transitions fade the old frame by repeatedly filling a growing vector shape sub-step by sub-step. This makes each frame's cost grow with the number of sub-steps. Each frame should instead be composed in one pass, and the soft-edged look should stay the same.

Today ClockGeometry keeps a mutable angle_ that subStep() advances by perFrame_ / subSteps_. region() builds a QPainterPath from the circle through the frame's corners, with one pie per start angle. The arc is negated because Qt counts angles counter-clockwise. The fade layer then fills that path once per sub-step with factor f. The regions only ever grow, so a pixel's whole fade history is just the first sub-step at which it falls inside. I want the geometry to answer that question per pixel: entrySubStep(x, y) should return the earliest sub-step over all hands, or FadeLayer::kNever. With that, the layer can build its map once per segment and mix each frame as f to the power of the sub-steps elapsed.

Because the mutable angle goes away, angleAfter(n) replaces angle(), and the geometry can be const. Only the centre is needed, not the rectangle. The circle and diagonal geometries need the same reshaping. For the clock, the angle comes from atan2 with y growing downwards, so clockwise on screen needs no negation. The distance behind each start is taken mod 360, and truncating behind / perSubStep and adding 1 gives a sub-step counted from 1. fade() becomes double. Tests should pin entry sub-steps at the twelve o'clock start, at each hand's start, and just past a sub-step boundary.